The Actual label table's two offset columns (chainage offset and time offset) handle bad input poorly. While the user types, keys other than digits, minus, point and backspace are silently swallowed. When applying, any cell that fails to parse gets a generic "is not a number" refusal. The other grids are moving to a shared way of reading numbers, so these columns should take whatever is typed and, on apply, refuse a cell that does not read. The message should say why, in the same terms as the planned-label, free-text and structure grids.

Today `acceptKey` sends the offset columns through `acceptOffsetKey`, which lets only 0–9, '-', '.' and backspace through and drops everything else. So a user typing an exponent or a thousands separator simply sees nothing happen. Then `refusal()` walks each filled row and checks both offsets with `model::parseNumber`. It reports the first failure as "Row N: the "heading" cell is not a number. Nothing was applied." The check picks the chainage column if that cell fails, and the time column otherwise. It only runs when `m_store.ActualCount()` equals `m_filledCount`.

The other tables are getting a per-cell `cellRefusal(col,row)` built on `model::readNumber` from model/Reading.h. That reader returns both a value and a refusal text. I want the same here so the wording and the rules about what reads as a number live in one place. I'll include that header and drop the key filter entirely. `acceptKey` still returns nothing for columns up to `ShowCol` and passes every key elsewhere, with a comment saying apply refuses what doesn't read. I could keep the filter as a first line of defence, but it would disagree with the reader about what is acceptable, and it hides input rather than explaining the problem.

The new `cellRefusal` returns empty for rows outside 1..m_filledCount and for any column other than the two offsets. Otherwise it returns `readNumber(...).refusal` for the right vector, indexed by row-1. `refusal()` then loops rows, and within each row checks chainage first, then time, and returns the first non-empty text. That keeps the old order, but the message now comes from the reader instead of the row/heading sentence. The early exit on a count mismatch is unchanged. Tests should cover these points:
- Letters and other keys are now accepted in the offset cells.
- A bad chainage on a row is reported before a bad time on the same row.
- Out-of-range rows and non-offset columns give no refusal.
- A valid table gives `nullopt`.